The CLI tests have no way to run the command line against kelvo-sim over a real serial-style port. They only use the built-in simulation. Tests need a running simulator on a pseudo-terminal so the serial path is exercised end to end. It must be cleaned up when each test ends.

This test helper header has RunCli, which starts the CLI and collects its output, and WriteTestFile. Nothing in it starts kelvo-sim. A test that wants the CLI to talk to a real port would have to start the simulator itself, read the pseudo-terminal's path from its first output line, and remember to stop it. That is repetitive, and the stop is easy to miss when an assertion bails out early. An RAII holder, TSimOnPty, fits best. Its constructor starts KELVO_SIM_PATH with "--pty" plus the caller's options. It then waits for the process to start and for the first line, and keeps that line trimmed as the port. The destructor terminates the process and waits for it, so a failed QCOMPARE still cleans up.

A few edge cases matter. If the simulator does not start or prints nothing within 10000 ms, Port() is empty, and tests should check that before use. The class sits under #ifdef KELVO_SIM_PATH, so builds without the simulator still compile. The build probably has to define that macro. A test should pin down that a CLI run against Port() succeeds.